Ctrl+Z in the file manager undoes only the most recent rename, new folder or move-by-rename; a second press does nothing. Users who rename several files in a row and regret it must put back the earlier ones by hand. Ctrl+Z should go back step by step, newest first, through a bounded number of recent renames and new folders (the last twenty). An operation that ends undo today, such as a paste, should still clear the whole history.

Today THandlinger keeps a single public Fortrydelse, sidsteHandling. huskFortrydelse overwrites it, glemFortrydelse resets it, and fortryd takes it out with std::exchange, so after one undo nothing is left. The main form's enabling check and the tests read sidsteHandling.tom() directly. The problem is simply that only one slot exists.

I'll replace the slot with a private std::deque of Fortrydelse, newest first. huskFortrydelse pushes to the front and drops from the back once the size passes fortrydDybde (20). glemFortrydelse clears the whole deque, because a later name operation makes every older record unsafe, not just the newest. fortryd returns early when the deque is empty, and otherwise pops the front before it checks the entry's stamps. If that entry's stamps no longer match the disk, it is dropped anyway, since it can never succeed later, and the next Ctrl+Z moves on to the one before. A deque is a better fit than a vector: it grows at the front and trims at the back cheaply. A small kanFortryde() accessor replaces outside reads of the member, so the main form's enable lambda and the tests have to switch to it. The doc comments on the struct and on fortryd need rewording, because there is no longer a single "last" operation.

Tests should pin down several things. Repeated Ctrl+Z walks back through mixed renames, a new folder and a folder rename in reverse order, and the history is empty at the end. The existing test that expected a second undo to fail now expects the earlier rename to come back. After 25 renames, exactly 20 undo steps succeed, and the file is left at n5.txt.